The engine keeps two counters for the same thing: a plain sample count that the played-note log is stamped with, and an atomic copy that other threads read through samplesProcessed(). They are kept in step by hand and can drift or be read half-written. There should be one sample clock, updated once per block, that both the audio thread and readers on other threads use.

Right now samplesSincePrepare is a plain int64_t member. prepare zeroes it, process adds n to it at the end of each block and then copies it into the atomic processedSamples. samplesProcessed() reads that atomic. Every call into playedNotes (noteStarted, noteEnded, allEnded, tempoChanged) passes the plain counter. Two fields for one value means every write site must remember to update both. If one is missed, the note-log timestamps and what other threads see stop matching. I'm folding them into a single std::atomic<int64_t> samplesSincePrepare and deleting processedSamples. samplesProcessed() becomes the one way to read it, and the audio thread uses it too. Only the audio thread writes, once per block, so a relaxed load followed by a relaxed store of the value plus n is enough. No fetch_add is needed.

Inside stepDue and beginCycle I swap the bare member for samplesProcessed(). prepare and process need the same swap, and the header comment should say who writes the counter and who reads it. A test should check that notes logged during a block are stamped with the count at the start of that block, and that after prepare both the log clock and samplesProcessed() start again from zero. Separately, the unused recordedChannels field in SessionRecorder can go.